The sample dialog gets several things wrong. A negative entry such as -0.4 shows as "(0)" and is read back as 0, so it is silently lost instead of being refused. Sizes of 0 are refused, even though an operator often has no size yet. A current of 0 is refused even for a sample that is out of use. The stored description list rounds values to the decimals the edit shows. The edits and buttons have no tooltips. Wanted: negatives show as typed and are refused with a clear message, zero sizes are accepted, zero current is accepted for samples out of use, stored values keep every digit, and every control explains itself.

CNumericEdit takes the display format as it is given. As I understand the formats these edits use, they carry a separate negative section, something like "(,0)". Typing -0.4 then renders as "(0)", and Value() reads that back as 0. The negative never reaches CheckEdits, so the validator cannot refuse it. The operator sees a bracketed zero and gets an error about zero, or no error at all. The fix is to keep only the part of the format before the first ';'. Then a negative number displays with its sign and decimals, and it reads back as the same number. I prefer this to forbidding the minus key or clamping at input: the value stays visible as typed, and the validator can say in words what is wrong with it.

CheckEdits currently folds everything into one branch. A non-finite value, a negative value and a forbidden zero all produce "%1 cannot be %2" plus a reason. I want three separate messages. Non-finite stays as it is. Negative becomes "cannot be negative (text)". Zero becomes "cannot be 0". The rules also change. A, B and L now accept 0, because a size of 0 means the size has not been entered yet, and such a sample is evaluated once its size is known. The lead wire fields already accept 0. Current is the one rule that depends on state. It reads RzCheckBox2: a sample in use needs a current above 0, and a sample out of use may have any current. The reason text for current tells the operator either to type a current or to switch the sample out of use. The other rules then need no reason text.

Storing a description currently asks each edit for PatternMaxDecimals of its display format and passes those decimals to m_list.Write. That rounds 1.234 to the 1.23 the edit shows. The stored list should keep the full value, so the decimals array goes away and Write takes only the values. Write's signature and its formatting must change with this. I still need to check whether anything else uses PatternMaxDecimals.

SavedDescriptionDiffers does not belong in a dialog file. It compares saved sample fields and has nothing to do with the UI. It moves next to ApplyFileSamples in the save/load code, and this file includes that header instead.

For tooltips, MarkInvalid currently sets "Not a number" and clears the tooltip otherwise, which would wipe out any hint. The edit therefore keeps a hint string. The invalid tooltip is "Not a number. " followed by the hint, and the valid tooltip is the hint alone. Setting the hint has to respect m_invalid, so a hint set after an invalid mark still shows both parts. The combo boxes, buttons and checkbox get plain tooltips in the constructor. Each one says what the control does, with units for the numeric edits.

The tests should pin several things down. First, a negative typed into any edit keeps its text exactly, including -0.4. Second, the error messages read "B, mm cannot be negative (-2).", "A, mm cannot be negative (-0.4)." and "Diameter, mm cannot be negative (-0.1).". Third, current 0 on a sample in use still gives "Current, mA cannot be 0.". The old case refusing L = 0 goes, since 0 is now accepted. Fourth, storing 1.234, 0.123456 and 12.345 writes those exact digits to the list file while the edit shows 1.23, and loading them back and applying sets the sample to 1.234.